Cleaning many short texts with a few non-ASCII characters costs more than it should. The outcome memory gives every code point below U+10000 a slot in a page of 64 entries. That page, and the 64-slot block above it, gets allocated the first time the text shows a character from that range. A text of a few hundred bytes pays for those allocations and their teardown, and never looks up enough characters to win that back. Short texts should set up only what they use, long texts should keep their fast direct lookup, and the output must stay exactly the same.

Today `OutcomeMemory` treats every code point below U+10000 the same way, whatever the size of the text. `code_point` and `code_point_at` go through `paged`. That allocates a `Block` for the lead nibble (or lead byte) if one is missing, then a `Page` of 64 `CodePoint` entries for the middle bits, then fills the entry. Only 4-byte sequences go to the hashed table. The hashed parts are already sized by `text_size`, about one entry per 32 bytes, so a short text sets up little there. The pages, though, are fixed in size. A short text with a handful of accented letters still pays for a block and a page per script it touches. On teardown it also pays for a `Block` whose 64 `unique_ptr` members each get checked.

My fix is to decide this once, in the constructor. Texts of at least `kPagedTextBytes` (4096) keep the pages. Shorter ones hash every non-ASCII code point through the same two-way table that emoji use today. I also considered shrinking pages or allocating them lazily at a finer grain. That still puts allocations on the hot path of short texts. The hashed table already exists, is sized by the text, and is cheap for a few distinct characters, so reusing it is simpler. I'm also moving ownership of blocks and pages into two vectors of `unique_ptr`, with raw pointers in `blocks_` and `pages`. Destruction then probably walks only what was allocated, not every slot. Lookup stays a plain pointer load.

The subtle part is the pointer-stability contract. Right now a paged entry never moves, and only the 4-byte case needs care. In `take_remembered_run` the caller holds `entry` while it looks up `next`. If `length == 4` and the slot was taken over, it looks `entry` up again, and it drops `next` when `next_length == 4`. Without pages, 2- and 3-byte entries can be evicted too. So those checks have to become "is this length hashed in this mode". I'm adding `moves<kPaged>(length)`, which is true when there are no pages or the length is 4. The caller uses it in place of the hard-coded `length == 4`. The comment on `code_point` and the file header change to match.

I don't want a runtime branch on `paged_` for every character in the inner loop. So I'm making `code_point_at` a template on `kPaged`, and `take_remembered_run` a template on the same flag. A thin wrapper picks the instantiation once per call from `loop.memory().paged()`. I keep a non-template `code_point_at` that dispatches on `paged_` for other callers. The template must only be used with a `kPaged` equal to `paged()`. Using `<true>` on unpaged memory would allocate pages anyway. It would also give a code point two entries, one from `code_point` (hashed) and one from the bytes (paged). I'll state that rule in the comment. Other callers of `code_point_at` or `code_point` still need a look. Any of them holding a 2- or 3-byte entry across another lookup was relying on pages and would now break on short texts.

Edge cases: the threshold is inclusive, so 4095 bytes is unpaged and 4096 is paged. In a short text whose hashed table is only 2^4 hash values (two slots each), many distinct BMP characters will collide and evict each other. That must cost only refills, never wrong outcomes. The inner re-lookup compares `entry->code_point` with the saved `c`, which covers an entry being replaced by `next`'s own lookup. It also matters that `paged_` is `const` and set before any lookup.

A test should pin down that the cleaned output and the stats are identical either side of the threshold. One way is to run the same content padded to 4095 and to 4096 bytes, or to compare against a forced paged memory. It should use a short text packed with many distinct 2- and 3-byte characters and joining sequences, so that hashed slots are evicted between `entry` and `next`. Such a text exercises the moved-entry re-lookup for non-4-byte lengths. Another check: an unpaged memory allocates no blocks or pages at all.